Today Tapwell keeps a child's progress only in a SQLite file on one computer. In a school, children use different machines, so their record is split across them, and a teacher has no single place to see it. Progress should also be keepable on the school's PostgreSQL server, in the same tables and columns that parents, teachers and tests already query. A line must never be counted twice even if it is sent more than once. When the server is unreachable, refuses the account, or has not been prepared by its administrator, the child and parent need to be told so plainly.

The Store today assumes SQLite throughout. It takes a file path and a connection name. It tracks its schema version in PRAGMA user_version, and kSchemaVersion is 4. It turns failures into StoreFault values by reading SQLite's primary result codes from nativeErrorCode(): busy, locked, full, corrupt, not-a-database and the rest. Its schema steps are fixed SQLite strings with INTEGER PRIMARY KEY and WITHOUT ROWID. None of that carries over to a PostgreSQL server, and there is no notion of a line living in two places.

I want one Store that can talk to either engine, not a second class for the server. The table layout is a documented interface, so both sides should run the same statements wherever they can. The differences go behind a small Engine/Dialect pair declared in engine.h. That covers the id column type, how the version is kept (a schema_version table on the server), and how errors map to faults. The Store gets an Engine argument that defaults to SQLite, so existing callers are untouched, and it exposes dialect(). migrateStep gains the same defaulted Engine parameter, so each step is written once and runs on both. The SQLite code mapping leaves this file's anonymous namespace, and the schema statements are built from the dialect rather than hard-coded strings. On the server, path becomes a libpq connection string, which I note in the constructor comment.

Lines need a name that survives the trip. So version 5 adds line.uuid TEXT UNIQUE, filled when a line is first written, plus an unsent(line_id) table that queues lines for the server. LineRecord gains a uuid field. writeLine has to treat a uuid the record already holds as "already kept": it returns no id and sets no problem(). That way resending after a lost acknowledgement is harmless. The sync side needs unsentLines(most), oldest first with keys, and markSent(lineId). It also needs childNamed(name), which finds or makes the child, since on the server the child is the account. Queueing is opt-in through setQueueForServer, so a plain local record does not grow an unsent table full of rows nobody drains.

On the server, a child's Tapwell should not create or migrate the schema; that is the administrator's job. So open() only checks the server's schema, and a separate setUp() creates it or brings it up to date over an administrator's connection. setUp() must be idempotent, because the administrator may run it again. Three new faults cover what can go wrong there. ServerAway means the server cannot be reached, NoRight means it refuses the account, and NotSetUp means its schema is missing or older. Each needs words in the reason() text, and NotSetUp should point at tapwell --setup-server, the name the administrator types.

Edge cases need care. Existing lines migrating to version 5 need uuids generated, not NULLs, or they could never be synced. Two rows with NULL would slip past UNIQUE anyway. The migration test should expect the uuid column on line and a 36-character value on the migrated row. A read-only or damaged-and-moved-aside file must still behave as before. markSent on an id no longer queued should just succeed quietly.

Tests should pin down four things. The migration from every older version must reach the new column set. Writing the same uuid twice must keep one line and return no id without a problem. unsentLines must come back oldest first, capped at `most`, and shrink after markSent. And setUp() run twice must be harmless. Server-side behaviour probably needs a PostgreSQL instance the suite can skip when absent; that still needs a look.